When a second capture covers part of a song that an earlier capture already recorded, the old transport records there are kept beside the new ones. A stale timeline mixes in with the current one. Transport snapshots with finite but absurd values, from a host or a damaged saved state, also get through and break the timeline. The wanted outcome is that a later capture replaces the earlier records over the host time it saw, and only there. Snapshots that cannot sit on the timeline should be dropped with a single log line, while the rest still merges or loads.

Today addTransportSnapshots copies every existing snapshot and appends the new records. It only rejects records whose time, ppq position or bar start is not finite, and it logs once for each rejected record. A re-capture of bars 5 to 8 with slightly different offsets therefore leaves the old records of those bars in place. The "later wins within 1e-6 s" rule does not help, because the offsets differ by milliseconds. I will pass the capture's span as an optional juce::Range. Existing records whose time lies in it are dropped before merging, and the default empty range keeps today's behaviour. Matching records by bar instead would not cover a host timeline that changed.

Finiteness alone is not enough. The stepped-back bar start, the bar start in seconds, the bar length or the quarters across the timeline can overflow even when the inputs are finite. I will check these for finiteness, hold the bar start and the time within 1e7 s, and count the refusals, logging them once. The header comment on readState should say it skips such snapshots too. The tests should pin down that records before and after the span survive, that repeating a merge changes nothing, and that each absurd case is refused with one log line.